A metafile picture today holds a full copy of its file's bytes in memory for as long as the picture lives, and plays from that copy every time it is drawn. For large metafiles this wastes memory. Metafiles loaded from disk should instead be played from the file itself, kept open. Renaming or deleting the file afterwards must not break drawing, and a file that is later truncated should play as far as it still goes.

Right now MetafilePicture stores its data as FileBytes in m_bytes, and Play passes that span straight to PlayEmf or PlayWmf. DecodeMetafile sniffs the contents, first with EmfFrame and then with WmfFrame, and moves the whole file into the picture. Because of that, every loaded metafile keeps its entire byte buffer resident. I want the picture to own an abstract source instead, held as a std::unique_ptr<const Source>. It can be backed by memory for the DecodeMetafile path or by an open file descriptor for a new open-from-file path. Holding the descriptor means a rename or unlink after loading leaves drawing unaffected. I would rather keep the file open than reopen it by path, because a path can move or vanish.

Everything that reads records has to stop assuming a contiguous span. The format entry points take a const Source&, the WMF readers use a SourceReader, and NextRecord fetches only the 6-byte head and returns a size. If the head can't be read because the file shrank, it returns 0 and the picture ends there. I will keep the span overloads of EmfFrame and WmfFrame for existing callers. The sniffing logic has to be shared between the memory and file paths. If construction of the file source fails, the descriptor must still be closed. Tests should cover playing after the file is unlinked, playing after the file is truncated (drawing stops early and does not crash), and the two sources giving the same output for the same bytes.